Path parameters are named inconsistently across the bindings. Some methods call the argument `file_name` while others call it `path`. For Mesh, `export` and `export_as_code` still advertise `file_name`, so anyone passing it by keyword has to remember a different spelling than in other methods. The Python-visible parameter should be `path` wherever a method takes a file to read or write. Docs and keyword calls then read the same across the API.

Right now `mesh_export` is a template over the raylib export function. It takes a `const Path&` called `file_name`. It checks that the mesh record is usable and has CPU vertices, returns False when `writable_by_raylib` refuses the path, and otherwise returns the boolean from `Export`. Its `c_str()` is handed straight to raylib. The method table registers both `export` and `export_as_code` with the argument list "file_name", so that is the keyword Python users see. The type is already `Path`, so no conversion logic needs to change. The change is the name only: I rename the C++ parameter to `path` for readability and change the advertised argument string to "path" in both registrations. The behaviour, the writable check and the docs text stay as they are.

The same renaming is happening elsewhere: font loading and export, image loading and window screenshots move to `path` as the public keyword. I should check the remaining bindings, stubs and docs for leftover `file_name` keywords. Callers that passed `file_name=` to `Mesh.export` will break, so tests and examples probably need updating. A test should call `mesh.export(path=...)` and `export_as_code(path=...)` and get True for a writable location. It should also check that the old `file_name=` keyword is now rejected with a TypeError.